Clip Vault has no way to bring in Flash movies that already sit on disk. That covers a folder of .swf files, a zip, a Ruffle bundle or a curation folder. Users need a command-line `import PATH` that files them as downloaded items under a category, with an optional `--copy`, so existing collections join the catalogue.

The command table in this file lists each subcommand with its usage line, its help text and a runner: `export`, `detect` and the others. The kOptionHelp table explains shared options such as `--category NAME` and `--replace`. Nothing can take files from a local folder or an archive. I am adding an `import` entry wired to RunImport, which is declared in the commands header and lives in importcommands.cpp. Its usage is `import PATH [--category NAME] [--copy] [--json]`. The help says that a movie already in the catalogue counts the same as a new one, and that while Clip Vault runs, the import goes through it.

`--copy` is new, so it needs its own line in kOptionHelp. The line should say that an archive's movies are always copied, since a zip entry has no place on disk to point at. `--category` is reused, and its default of Downloaded keeps applying. A test should check that the help output lists the new command and option, and that the usage text matches.